The cosmos background's test for whether to look up scene 19 or 23's item programs is harder to read than it needs to be. A separate flag restates part of the test. It should say plainly: look them up when a builder exists or a screenshot is being taken. Behaviour must not change.

Today `add_cosmos_background` sets `may_wait` to `!app.programs.has_builder() && app.screenshot_mode()`. It then checks `cosmos_scene_items(...) > 0 && (has_builder() || may_wait)`. In the disjunction, the `!has_builder()` half can only matter when `has_builder()` is already false, so it adds nothing. The expression is the same as `has_builder() || screenshot_mode()`. The extra name reads as if waiting were its own policy, when the comment above already says the whole rule: without a builder, only a screenshot waits. I'm writing the condition out in that one form rather than keeping the flag and renaming it, since one short expression is clearer than a name plus a definition.

The truth table is unchanged in every case. With a builder, the items are looked up. Without one, they are looked up only in screenshot mode. When the scene has no items, nothing happens. I still need to confirm that `may_wait` isn't read later in the function before I drop it. Existing tests or screenshots of those scenes, with and without a builder, should show no difference. This sits beside the tidying of repeated texture-unit save and restore code into a scoped helper elsewhere, and it needs no other edits here.